The JOG dialog cannot be translated. Its visible Japanese text is fixed in the code: the axis and connected-model labels, the "no axis has a connected model" notice, the group titles, field names, home method and direction choices, and the stop, start, teach and alarm-reset buttons. Other online windows are being opened up to the GUI language setting, so this dialog stays Japanese while the rest of the interface can change. Every user-facing phrase in it should go through the normal translation catalogue. Japanese users must see exactly the same text as they do today.

Right now `CJogDlg` builds all of its widgets with `QStringLiteral`. That covers the axis selector label, "接続機種", the red `axisReason_` notice, the group boxes (現在値, インチング, 原点復帰, ポイント運転, ティーチング, ドライバ出力), every `addField` caption, the entries of `homeMethod_` and `homeDirection_`, and the push buttons such as "■停止", "▲開始", "取込" and "アラームリセット". `QStringLiteral` gives lupdate nothing to extract and gives no translator lookup at runtime. However the language is set, these strings reach the screen unchanged.

The fix is to wrap each user-facing literal in `tr()` inside the `CJogDlg` member functions. The strings are then collected under the dialog's own context, and a loaded translator can replace them. The Japanese source text stays the same, so with no translation installed the dialog looks as it does now. Nearby code takes two other approaches, and neither fits here. `ui::coreText` is for text that arrives from core as `std::string`, such as window titles and network group names. `QT_TRANSLATE_NOOP` with an explicit context is needed only for tables of `const char*` declared outside a class, like the register-test field names. Every string here is written directly inside a member function, so plain `tr()` is the simplest route and keeps the context implicit. This assumes `CJogDlg` has `Q_OBJECT`, which I still need to check. Without it, `tr()` falls back to a base-class context and the strings would be filed under the wrong name.

I am deliberately leaving some literals alone. "JOG", the arrow buttons "<" and ">", and the home button "○" are symbols or technical terms, not sentences. "C-ON", "AWO" and "FREE" are placeholder labels that the chosen axis's model replaces later, so translating them gains nothing. The style sheet and `QString()` placeholders are not text at all. I will pass the inching buttons "<｜" and "｜>" through `tr()`, because they use a full-width bar that some locales may want to render differently. The two-line `axisReason_` message is made of adjacent string literals. The compiler joins them into one, so lupdate sees a single source string. The translator therefore gets the whole sentence, not two fragments.

One limit stays. `tr()` runs once, when `build()` and the `make*Group` helpers construct the widgets. If the language changes while the dialog is open, the text does not update unless something recreates the dialog or handles `LanguageChange`. I still need to check how the other converted windows deal with this. I expect the same approach as theirs is acceptable, but I will not add retranslation logic here.

Other work follows from this. The translation source files need regenerating so the new `CJogDlg` entries appear, and the English catalogue needs those entries filled in. Some strings, such as "アラームリセット", now also exist in other contexts like `CRivoStatusMonitorDlg`. Translators will see them once per context, which is fine but worth knowing. The source file must stay UTF-8 so that `tr()` decodes the Japanese correctly.

A test should build the dialog with no translator installed and check that the group box titles, field labels, combo items and button texts match the current Japanese exactly. A second case should install a small translator for the `vantrel::CJogDlg` context and confirm that a label such as the stop button or the "3センサ" item changes. The "JOG" group title and the "C-ON" switch label should stay untouched.